The script function library registers its own versions of ReplaceStr, SplitString, PosEx, IntToHex, Power, IntPower, WeekOfTheYear, the *Between date functions and IncMonth, and the interpreter already provides these as built-ins. That gives two sources for the same script names, which can drift apart in rounding, error handling and edge cases. Scripts should get each of these functions from exactly one place, the interpreter, and the library should keep only what the runtime does not already offer: RGB, StrToCurrency, the word-amount and other helpers. The library's tests should cover only what it still owns.

Today scriptlib defines its own Power, which wraps std::pow, and IntPower, which does repeated squaring on the absolute exponent and inverts the result when the exponent is negative. It also has an IncMonth overload that takes the month count as a double. That overload rejects non-finite values and values whose magnitude is above INT_MAX with EConvertError, and otherwise rounds with std::nearbyint before calling rtl::IncMonth. The function table wires these and several thin rtl wrappers into scripts: ReplaceStr, a SplitString that builds a script array, PosEx, IntToHex, WeekOfTheYear and the *Between family through a small template. The header comment says these are rtl's, but the interpreter's built-ins serve the same names, so every one of them is a duplicate registration.

Rather than keep the wrappers in step with the built-ins, I plan to delete them and let the built-ins answer. That means removing the declarations and definitions of Power, IntPower and IncMonth, along with the climits and cmath includes they alone needed. The header no longer needs DateTime.h. The table entries and the between and SplitString helpers go too, and the header comment should say that the interpreter's built-ins now serve these names. Before relying on the built-ins I still need to check that they match the behaviour scripts see today: IncMonth's round-half-to-even of a fractional month count and its errors on NaN and huge counts, IntPower(0, 0) giving 1 and IntPower(0, -1) giving infinity, and Power with fractional or negative exponents.

In this test file, the Power/IntPower cases and the IncMonth cases test code that will no longer exist, so they go. The number test keeps only the RGB assertions and is renamed to match. The DateTime.h and cmath includes become unused. Any coverage of those behaviours probably belongs with the interpreter's built-in tests, which still need a look.